Tiled TIFF images whose width or height lies close to the 32-bit limit can make the tile-walking loop step past the end. The step from the last tile's corner wraps around and the loop then revisits or never leaves early tiles. Every tile should be visited exactly once for any legal size.

In ConvertOwnTiles the loops step y by tileLength and x by tileWidth while they stay below height and width, all in uint32. Stepping past the last tile can overflow 32 bits when the image dimension is near the top of the range. The wrapped value is then below the limit again, so the loop keeps going, decoding tiles again or looping without end. ReadTiles has the same pattern and needs the same treatment.

I would rather count tiles than widen the corner arithmetic. I take the across and down counts from StrilesOf(tif, l, 1, std::nullopt) and loop on the tile indices tx and ty, deriving x and y as index times tile size. Each corner the loop body uses that way is a real tile origin, below the dimension, so it fits. TIFFComputeTile then receives the same coordinates as before. A test would be worth having, with a tiled image whose width or height sits a little under the 32-bit limit, to check that each tile index is decoded exactly once.